The answering tests are long and repetitive. The file defines its own helpers for pressing letter buttons, finding choice boxes, picking a right or wrong answer and naming the mark colours, and other test files probably need the same ones. Each test also checks marks, flags, the score panel and list rows one property per line, so a single behaviour takes a dozen assertions and the intent gets lost. I want these tests rewritten on the shared test-driving support, as two compact scenarios. They should still cover the same answering behaviour and make it easy to see what each step expects.

Today the file builds an AnswerTest fixture around a Program that writes the standard two-test data and starts up. It carries local copies of LetterButton, ChoiceBox, Click, OtherLetter and Answer, plus the yellow, red and green mark colours, a Bold check and PlainBack. Six TEST_F cases then cover a right and a wrong test answer, the two-decimal percent, study mode, refusing a second answer, answering with no question on display, and the 16-bit counter limit. Every property gets its own EXPECT line, so the first test alone runs to about thirty-five checks.

The real need is reuse and readability. Those helpers are not specific to answering, so they belong in a shared driving header, and the file should include only that. I plan to use a Session built from the standard data, Click and Answer from the shared support, and compact readers: a Marks string with one letter per choice box, Flags that turns visibility or enabled state into 0/1 digits, a Panel string of answered, right and percent joined by bars, and Said, which probably returns the fake message box's log as "Title: Text" lines and clears it. Because the standard data is fixed, I can write expected strings directly, such as Green, "1|1|100.00%" and "  Correct". A comment names the question and its right letter so a reader can follow along.

I could keep the fixture and only swap helpers, but the six cases share so much setup and flow that two scenarios read better. The first drives a new test through one right and one wrong answer using a small table of expected marks, verdict colour, panel and row suffix. For each step it checks that the four letter buttons are disabled while Next stays enabled, and that focus lands on Next. It then loops over the percent cases, each a panel string whose fields feed a shared helper that runs a fresh test with the given counts. Reusing the panel string as both input and expectation keeps the table short.

The second scenario starts in study mode. Show Answer marks the right box and reveals the answer without the verdict. A wrong pick marks red and yellow, leaves the list row untouched and keeps NrQueAns at zero with the answered box hidden. It then opens a test and forces three more answers with AnsPicked "A", "B" and " ", checking after each one that exactly the "Can't cheat" message appeared, and after all three that the score and row stay as they were. Next comes QueIdx set to -1 on the second question. That should report "Error: No Question Selected", mark C red, show "Wrong!" and still count toward "2|1|50.00%". Finally both counters are set to 32767 before a right answer, and the panel must stay "32767|32767|100.00%".

Some edge cases need care. Said must be checked after every refused attempt, not only once at the end, so a missing message on one pick cannot hide behind the others. The row checks use right(9) and right(7) so they compare only the suffix. Going through Next before the no-question step matters, because the first question is already answered and would otherwise trigger the cheat message instead.

Some earlier checks no longer have an obvious home: focus moving to Previous at the last study entry, and study-mode right answers climbing to the 16-bit top. I still need to decide whether they belong here or elsewhere. The shared header also has to provide every helper named above, with Marks and Flags encoding exactly as these strings assume.